The PDF batch record of a log prints the chart exactly as the main window shows it: a dark background with the screen's colours and its built-in legend. On paper this wastes toner, prints poorly in grey, and the legend text is sized for the screen, not the page. The record also says nothing about which log file it was made from. I want the printed chart to suit paper and carry a translated key beside it. I also want the record to identify its source log: path, size, modification time, a SHA-256 of its contents, and the program and version that made it.

Today writeLogPdf loads the log, builds a Chart through drawLogChart (the screen design, shared with the page image), and hands the chart to writeReportPdf through a drawChart callback and chartXMax. designLogChart can now take a ChartMedium. With Paper it gives the chart a white ground, print-friendly series colours, labels at a size meant for the page's scale, and no legend of its own. So in the PDF path I design the chart for paper instead of calling drawLogChart. I bind the series with bindLogChartSeries and fill the values between BeginUpdate and EndUpdate. That way I keep the LogChartSeries handle, which I need to build the key. I leave drawLogChart alone for writeLogReport, because the screen image should keep its look.

The key comes from the bound series. I walk AllLogSeries and skip any series that is missing or not Visible; that should drop Stato, whose paperLegend is empty. For each remaining series I append a ChartKeyEntry with its translated paperLegend. The Heater area becomes a band drawn in its FillColor. Every other series is a line in its StrokeColor. Temperatura is also an area, but it is keyed as a line so the reader sees the curve's colour and not the light fill.

For the source I add sourceOf. It takes the absolute path, size and lastModified from QFileInfo and hashes the file with QCryptographicHash::addData on the opened QFile. If the file fails to open, the hash is of empty input and nothing signals it. That is unlikely because the log has just been loaded, but it is worth a look. program is the literal "quintara-report" and version comes from QUINTARA_VERSION, which needs its header and the QFile and QCryptographicHash includes. Tests should pin the SHA-256 against a known file, check the key's entries, order and colours under the Paper design, and confirm that hidden series stay out of the key.